Several files, including the pointer and selection handling of TCustomPagora, no longer match the project's formatting rules. Short if/else pairs are spread over four lines, one wrapped condition overruns the line limit, and a continuation line is misaligned by a column. Other files have similar drift: overlong expressions, packed one-line function bodies, and trailing comments out of alignment. Reformat all of them so that running the project's formatter changes nothing. Behaviour must stay exactly as it is. This matters because every later edit to these files otherwise carries unrelated whitespace churn into review.

TCustomPagora's mouse and selection code mixes two layouts. SelectLines, the line-mode branch of ApplySelectionModes, MoveSelectionEnd, UpdateHover and MousePress all have short if/else pairs. Each of these puts the condition, the statement, the else and the other statement on four separate lines. The rest of the file already writes single-statement ifs on one line, such as the early return in MoveSelectionEnd and the SelectionChanged call. So the configured style probably keeps a short statement on the line of its if and its else, and these pairs predate that setting or were written by hand. Nothing here is a logic fault. The code simply does not match what the formatter would produce.

I apply the formatter's own output, not my taste, so that the next run is a no-op. Each pair becomes two lines: "if (cond) stmt;" and "else stmt;". I only collapse a pair where the result fits within the column limit. The SelectLines and ApplySelectionModes forms, with their four-argument SetSelectionBounds calls, still fit once joined. The guard in MouseDown that decides whether to call StartSelectionDrag runs past the limit as a single line. It has to break after the last && and continue with InsideSelection(at.DrawItem, at.Offset), aligned under the start of the condition. In the word-mode part of ApplySelectionModes, the wrapped line of inAnchorWord currently sits under the opening parenthesis. The aligner wants it one column further in, under info->AnchorInWord, so it gains one space.

I considered adding braces to these if/else pairs or turning them into ternaries. I reject both. Braces would change the style the rest of the file uses. A ternary around SetSelectionBounds calls would read worse and would not be formatter output anyway. The goal is zero semantic change and zero manual decisions, so that the formatter stays the single authority.

The same drift exists elsewhere, and I clean it up in the same pass so the tree is uniformly formatted. In TPGEditPGData::MoveToPoint, a one-line if becomes too long and needs its statement on the next line. The key helpers LeavesSelection and WantsKey need rewrapping to fill lines to the limit, and IsCopyKey needs breaking to fit within it. The same breaking to fit the limit applies to an extent computation in PlaceCompositionCaret, the MaxTextWidth assignment in the report helper, a flag check in ApplyListToPara, and the placement sum in CheckDocumentStructure. The DrawListImage call in the bullet item needs rewrapping too. TRect::Offset and Inflate are packed onto single lines and need expanding to one statement per line. Trailing comments in TPGMarkerBox, TPGDrawLineInfo and TPGSoftPageBreakInfo need realigning to the formatter's rule. That rule groups consecutive commented lines and does not pad across uncommented ones.

The edge cases are mechanical but worth checking. Collapsing an if/else must not silently attach the else to a different if. In each spot here there is exactly one if with a single statement per branch, so the pairing stays unambiguous. Comment realignment must keep each comment on its own field. Line breaks inside expressions must not cross a string literal or change operator grouping. They only occur at && and || operators, between call arguments, and after the = of an assignment.

There is no behaviour to test. The check that matters is that the code still builds and the existing selection, hint and keyboard tests pass untouched. Running the formatter over these files afterwards should report no differences. If the project has a format check in its build or CI, it should now be clean for these files.